Page calls with large arguments, such as saving a whole novel, are slow and can stall the window, because the arguments get copied on their way to a plugin. Commands should receive their arguments without extra copies, so that large saves and queries stay responsive.

Today the SQL plugin's handle takes the arguments as const Json&. When they are an object, it copies them into a local input before checking them, so a large statement or parameter list is duplicated on every call. The Plugin base is changing handle to take Json args by value, so callers can move parsed arguments in and a command running on the runtime can keep them without copying. That means the SqlPlugin override has to match the new signature. Once it takes args by value, the object case can be moved into input instead of copied. The fallback to an empty Json::object() for non-object arguments stays as it is.

The other changes are the updater override, the line-driven host that moves request["args"] out, the GTK shell's handle_call, and the IPC bridge, whose call handler now takes Json args by value and whose new parser thread parses arguments. A test should check that load, execute, select and close still get their arguments and still reject malformed input as before. It should also check that an unknown command still gets the "not found" rejection.